Reading files has no bound: by default any file is read whole, however large, so a huge saved page or transfer file is loaded before anything can object. When a limit is given, its message gives the limit in whole Kio, which is wrong for any limit that is not a multiple of 1024. Cleanup of stale hidden temporaries only finds those left by the files being written at that moment, and their naming pattern could match a user's own hidden file. Error messages also show paths raw. Every read should have a stated bound, with a clear message.

Today `ReadFileBytes` takes `limit` with a default of `SIZE_MAX`, so `ReadTextLines` and `CopyFile`, which pass nothing, read any file whole. The read checks `st_size` against the limit up front, then appends 64 KiB chunks from a stack buffer and checks the limit again as it grows. The refusal reason is "plus de " plus `limit / 1024` plus " Kio", which is wrong for a limit that is not a whole number of KiB. `ReadTextLines` builds each line one character at a time with a `pending` flag. I will drop the default so that every caller has to choose a bound, and give `ReadTextLines` and `CopyFile` a `limit` parameter that they pass through. The page reader and the transfer file then get their own sizes, and the bench passes `SIZE_MAX` explicitly.

For the read itself, I size the string once to `st_size + 1` and read straight into it. A file that has not grown fills exactly `st_size` bytes and the next read returns 0. The spare byte is what tells me the file grew. When the string is full, I refuse if `done > limit`; otherwise I grow it to the larger of double its size and 65536, capped at `limit + 1`. A /proc file that reports size 0 is therefore read in steps, never more than one byte past the limit. After EOF I check `done > limit` once more, then shrink the string to `done`. Keeping the chunked append would work, but it copies every byte twice.

The message should read like a sentence and state the limit exactly. A small local `Taille` helper gives Mio when the limit is a whole multiple of 1 MiB, Kio when it is a whole multiple of 1024, and bytes otherwise. The reason becomes "il dépasse … , la plus grande taille admise pour ce fichier". Paths in the read, write and create-directory failures go through `NomAffiche`, so odd bytes in a name do not reach the user raw.

The temporaries are named "." + base + "." + six alphanumerics. `DeleteStaleTemporaries` builds the bases from the names just committed, so a leftover from another file in the same folder is never collected. The pattern is also plain enough that a user's file such as ".notes.ab12cd" fits it. I will give our temporaries a distinctive `MarqueTemporaire` and recognise them by the leading dot, the mark and six trailing alphanumerics, whatever file they were meant to become. `DeleteStaleTemporaries` then needs only the folder, and `CommitAll` collects the folders in a `std::set` instead of a map of names. `BaseTemporaire` subtracts the dot, the mark and the six characters from the room it leaves, and raises the floor for an implausible `pathconf` result from 16 to 64, so a longer mark still leaves room for a name.

`ReadTextLines` can cut each line with `find_first_of("\r\n")` and emplace a substring, keeping the behaviour: LF, CR LF or a lone CR end a line, a missing final end is allowed, and a trailing end adds no empty line. I also add `PeutNommerFichier`. It rejects an empty path, one over `kCheminMaxi` bytes, one containing a NUL, and any slash-separated name longer than `kNomMaxi`. Callers that take a path from user-edited text can then check it before using it.

Tests should pin down the boundary: a file of exactly `limit` bytes is read and one byte more is refused, with the exact reason text for Mio, Kio and byte limits. A file reporting size 0 but holding data should read correctly below the limit and be refused above it. Lines should split correctly for CR, LF, CR LF, a missing final end and a trailing end. Temporaries of other files in the folder should be removed once stale, while a user's ".x.ab12cd" is kept. `PeutNommerFichier` should be checked at 255 versus 256 bytes per name and 4095 versus 4096 for the whole path.